The results intake looks up each distinct cell name in the database, even though the shared cell lookup already holds every cell's name and number (it is refilled from table `cells` at each Start). Intakes in a run should resolve names found there without database queries, so large runs go faster.

Right now CellDirectory takes IDs and names from the shared cell lookup only when it already knows the cell number. Finding a cell by name still means a by_name_ query for every distinct name, and every intake in the run does this again. The lookup is indexed by cell number, so a name cannot be searched in it directly. I'll build a hash from nocase_key(name) to cell number once per run, the first time CompareRun::cell_names() is called, and cache it in an optional member. It belongs on the run rather than on each CellDirectory so that all intakes share one copy. CellDirectory gets an optional pointer to this hash. When the pointer is null it keeps the current database behaviour.

Slot 0 of the lookup is unused, so the loop starts at 1. Entries with an empty cell name are skipped. Keys must use nocase_key so that case-insensitive matching stays the same as the database's. If two lookup entries share a key, the later one wins, which is probably fine. The hash is not rebuilt later in the run, and that holds only if the lookup doesn't change mid-run, which I still need to confirm. A test should check that a name in the lookup resolves with no database query, that a name differing only in case still resolves, and that an unknown name falls back to the database.